The libusb link test is meant to show that, with no transmitter attached, every call fails cleanly, prints nothing and leaves nothing open. On a machine where a real transmitter (0c70:0000) is plugged in, that premise is false, so the test would report a spurious failure. It should notice that a transmitter is present and skip with a clear reason instead of failing.

The test counts entries in /proc/self/fd and /proc/self/task before exercising the real library and compares them afterwards, capturing output along the way. It assumes no transmitter is attached. On a developer's machine or a rig with the device plugged in, calls can succeed or open handles, so the test fails for reasons unrelated to a fault. I want to detect the device and call GTEST_SKIP with a message naming 0c70:0000.

I can't ask libusb whether the device is there, because that would open descriptors and possibly start threads, which are exactly what the test measures. Reading sysfs is cheaper. I'll walk /sys/bus/usb/devices and read each entry's idVendor and idProduct as hex, comparing them to orvane::TransmitterVendorId and TransmitterProductId. I'll include CommandFrame.h for those constants rather than hard-coding them, and <optional> so an unreadable file gives nullopt, which never matches. Interface entries have no idVendor file, so they fall out naturally. I'll pass an error_code to the directory iterator so a missing /sys means "not attached" and never throws. The check must run before the "before" counts are taken.